When a game that is already installed is updated, the previous build's folder, moved aside as a backup or trash, is deleted whole once the new build is in place. Any file the player added inside the game folder that the old build never listed goes with it. Updates should keep the player's own files and not silently lose them. They should also refuse up front when the new build would collide with such a file. Separately, the error for an earlier update that cannot be settled tells people to restart the launcher, which does not help and does not say what actually happens.

Today `clean_up` ends a finished placement by calling `beneath::remove_tree` on the staging folder, the list's copy, the journal's backup and the journal's trash. For staging and the list copy that is right, because they are ours. The backup and trash, however, hold what used to be the install folder, and the folder's contents are not only the old build's files. Anything the player dropped in there is removed along with the build. The folder's own list of files is the thing that separates the build's files from everything else, so the disposal of the old tree needs that list.

I give `clean_up` a pointer to the old build's list and route the backup and trash through `dispose_old` with it, leaving the staging and list-copy removals as they are. What exactly `dispose_old` keeps and where it puts the kept files still needs a careful look. Probably it removes only listed entries and keeps the rest with the player's game. I pass a pointer rather than a reference so callers without an old list can say so. In `place_install` I read the list from the existing install folder before `go_forward`, opened with `beneath::open_at` as a directory, and fail early if it cannot be opened or read. The record files are not moved in this path, so the folder's list is still the old build's at that moment.

Keeping player files raises a second problem. A new build may ship a file at a path the player already uses. Rather than overwrite it or lose it during disposal, I run `check_clashes` before anything moves. In `place_install` it runs once an existing folder is found. In `place_build` it runs right after `check_writable`, before the journal is written, so a refusal leaves nothing to recover. The `clean_up` call in `place_build` also has to pass the old list. That call site and where `place_build` gets the list still need checking.

The message for an unsettled earlier placement changes too. Telling the user to restart is misleading when `recover_one` has already tried and failed. The new text points to the log and says that the attempt is repeated at the next install or update of the game.

Tests should pin down several things. A player file inside the game folder survives an update in both placement paths. A new build whose file collides with a player file is refused with the folder untouched and no journal written. An unreadable old list makes `place_install` fail before anything moves. The fault shim's read faults can drive that last case.